The keyword set at the top of this C++ tool source is laid out as free-flowing lines of strings. That layout does not match what the project's formatter produces, so format checks on this file flag it and any touch to the file pulls in unrelated whitespace churn. The list should be in the formatter's aligned, column-based layout, with no change to which keywords it contains.

Right now kKeywords is a std::set<std::string> whose entries are packed onto lines by hand, each line holding as many words as fit, without alignment. The contents are correct. The problem is only that the auto-formatter wants a different shape. It lays out braced initializer lists that end in a trailing comma as aligned columns, so it rewrites this block into a grid. Because of that, the file never comes out clean under the format check, and unrelated edits end up carrying layout noise with them.

I am going to apply the formatter's output directly. Hand-wrapping the list differently would just get reformatted again, and turning formatting off around the block with guard comments seems heavier than letting the tool decide. The trailing comma stays, since it is what triggers the column layout. The important thing to check is that the word set is exactly the same: every entry from "alignas" through "xor" is still present, none is added, and nothing is duplicated. The set is ordered anyway, so how the entries are arranged in the source has no effect on lookups. isNameChar and the rest of the file stay as they are. A test only needs to confirm that membership is unchanged, for example that "volatile" and "xor" are still recognized.